The end-to-end package test checks that the installed validator binary exists, but it never runs it against the installed game content. A broken install or content path could go unnoticed. The test should prove the installed validator accepts the shipped content and print its output when it fails.

Today the end-to-end test `InstalledGamePlaysFromAnyFolderAndWritesInThePlayersFolders` does two things with the installed program. It runs `/usr/games/corvanthelis --version` and compares the result to the expected version string. It also walks a list of installed files that includes `/usr/games/corvanthelis-verifie`. That confirms the validator is installed, but it is never run. So a validator that crashes, cannot find its data, or rejects the shipped content would still pass.

I want to run `/usr/games/corvanthelis-verifie` on `Contenu` right after the version check, using the existing `execute` helper with its output-capture argument. I merge stderr into stdout with `2>&1` so the captured `sortie` holds the whole diagnostic, and I stream it into the assertion so a failure shows why. I use EXPECT rather than ASSERT so the file checks that follow still run. Probably `Contenu` already names the installed content directory, but I should confirm it points at the packaged location and not the source tree. The test should pin down a zero exit status.